Resetting the controls from the web side sets the sound flag straight to on, whatever the stored settings table gives as the sound setting's initial value. A reset should bring back exactly the first-start state: the device's default keys and the sound flag's declared initial value. Otherwise a reset and a fresh start can disagree, and the default is kept in two places.

Today loadSettings picks the sound flag's starting value by scanning storedSettings for the entry whose binding is SOUND_FLAG and taking its initial value. It then lays stored values over that and applies the result through setSoundEnabled. webResetControls does not use that table. It calls takeDefaultKeys and then setSoundEnabled(1) with a hard-coded 1. If the table's initial value is ever 0, a reset turns sound on while a first start leaves it off. The cause is the same default written in two places. I pull the scan into a small helper that returns the SOUND_FLAG entry's initial value, or 0 if there is none. loadSettings uses it, and I add a resetSettings beside it that calls takeDefaultKeys and then setSoundEnabled with the helper's value mapped to 1 or 0.

I could have patched the web function to scan the table itself. That would copy the lookup a second time, so the settings module should own what "first-start values" means. resetSettings writes nothing. The web caller still calls saveSettings after it, and the header comment has to say that nothing is written. A test should check that a reset gives the same keys and sound flag as a fresh loadSettings with nothing stored, including when the initial sound value is 0.